When commands are given on the command line, "help poll" does not show help for poll. Because "poll" is itself a command name, it is treated as a second command instead of as help's topic. Help for a named command should work in one-shot mode, as it does interactively.

SplitCommands walks the one-shot words and starts a new command whenever FindCommand recognises a word. That is right for "status poll", but wrong for "help poll": help ends up with no argument, and poll runs as its own command. Help takes a command name as its topic, so for help the rule collides with the arguments it expects.

My fix is narrow. If the current last command is exactly a bare "help" (size one, compared through Lower), the next word is taken as its argument even when it names a command. Only the first such word is captured, so in "help poll status", status still starts a new command. I'm not inventing a general "command accepts command names" flag, since help is the only case in sight. A test should check that "help poll" yields one command of two words, that "help poll status" yields two commands, and that "HELP poll" behaves the same way.